Building with Clang fails to link wherever another source file calls MixChannels, and likewise the other functions marked for multi-target cloning that other files call. Clang names the dispatcher of a cloned function differently from the plain function, so outside callers cannot resolve it. These entry points should link under Clang as they already do under GCC, with the same results and the same per-processor vector paths.

MixChannels carries target_clones for avx512f, avx2 and default. Under GCC the dispatcher takes the function's own name, so a caller in another file links without trouble. Clang gives the dispatcher a symbol of its own, so an external reference to MixChannels finds nothing. I can keep the cloned body internal by making it static and renaming it MixChannelsClones. Then I define an ordinary MixChannels with the same signature that forwards every argument to it. The call from the wrapper is in the same file, so either compiler resolves the dispatcher there. Dropping the clones would lose the AVX paths. Per-compiler macros or ifunc tricks would spread fragile code across every such function. A plain wrapper costs one call per row, or per block for DetailAmplitude, which is nothing against the loop.

The same split applies to WeighRgbRow, WeighRgbxRow, UnsharpRow, DetailAmplitude and EnhanceRowPortable, with the same comment once in each file. The wrapper must keep the signature exactly, so the headers stay valid. A test should build with Clang and check that MixChannels gives the same bytes as before, including NaN and zero-weight inputs.